In batch mode, every line sent to a device goes out as written. Protocols like Modbus ASCII or CRC-framed serial need a checksum in each telegram. Users want to combine --checksum with --batch so that each line sent gets the named checksum, placed where the rule says. A malformed rule should be rejected with a clear error.

Today CCommandLine::Parse returns Checksum as soon as CChecksumCommand::IsAsked is true, so --checksum always means "compute a value and print it". It then rejects any of the checksum command's options that appear without --checksum, with the message "--%1 は --checksum と使います". To let --batch take --checksum as a per-line rule, I need to know up front whether batch is set. I check the first of CBatchOptions::Options() rather than hard-coding the name. When batch is set, I skip the Checksum action. I still walk CChecksumCommand::Options(), but drop the first entry, which is presumably --checksum itself and is now allowed. Any remaining checksum-only option then fails with "--%1 は --batch と使えません", because it means nothing in batch mode.

Parsing the rule belongs in CBatchOptions::Read. There CChecksumRule::Parse reports its reason, and Read turns it into an error prefixed "--checksum: ". Tests should pin three things. First, that an LRC ASCII rule placed before the CR and a little-endian CRC-16/MODBUS rule placed after it produce the exact bytes the device receives. Second, that a bad rule option exits with code 2 and names the offending word. Third, the rule's own placement and range cases.